Building a validation error message should never crash or read freed memory, even when the objects involved run their own code. A location given as a list can have parts whose `__str__` changes that list. Reading of the detail list should also not depend on a length taken up front. The message should come from a stable view of the location, and the detail list should be read defensively.

In `write_item` I take the location through `PySequence_Fast`. For a list, that returns the list itself, not a copy. So `fast` is only a name for the live list, and anything that treats it as fixed is wrong once a part's `str()` runs and edits the list. The path entries are already held as references. What is not stable is the sequence they come from. I want a real snapshot, so I'll take `PySequence_Tuple` of the location and read the parts from that tuple. For a tuple location this costs nothing, since the same object comes back. A location with zero or one part still gives an empty path, because the loop starts at index 1.

In `validation_text` I read the first `kMaxItems` entries of `detail` using a size taken once and borrowed `PyList_GET_ITEM` pointers. No Python code runs inside that loop today, so this is about keeping one habit across the code rather than fixing a live fault. I'll check the live size on every step and fetch each entry through the shared `list_item` helper, so every entry is held. Other modules are being moved the same way.

A test should give a list location whose parts' `__str__` clears or shrinks it, and check that the message is still made without a crash.